Misspelled words get a red wavy line, but drawing it costs more than it should. The lines are worked out only after the pane has painted, and by then Qt has freed the shaped glyphs, so every line holding a mark is shaped twice on each repaint. I want the lines worked out before the pane paints, with the same result on screen. That means a line under each marked word and none under correct words, including when only a strip of the pane repaints. The word being typed stays unmarked until the caret leaves it. Nothing tests what actually reaches the screen, so this needs tests too.

Today `SpellMarks::eventFilter` catches the viewport's paint event and sends it on to the pane, guarded by `m_painting`. Afterwards it calls `paint(area)`. That walks the shown blocks and looks up each marked word's lines with `lineForTextPosition`, and it breaks a word that spans lines into one part per line. It skips lines outside the area, measures each part with `cursorToX`, and draws with a `QPainter` it opens only once there is something to draw. The result looks right, but measuring comes last. `cursorToX` needs the line shaped, and Qt frees the glyphs once a paragraph has been drawn. So every line with a mark is shaped once by the pane and again by us.

The fix is to split the work. `placeWaves(area, &waves)` runs before the pane paints and records each line as a `Wave` with left, right and y in document coordinates. The pane then draws with glyphs that are already shaped, and `drawWaves(area, waves)` paints over the result. Drawing before the pane is not an option, because the pane would paint over the lines. Caching wave positions between paints is not worth it either: any edit, resize or relayout would make them stale. Keeping y in document coordinates and applying the vertical scroll only for the visibility test leaves the drawing step to map onto the viewport.

One case needs care. Before the first paint, or after an edit, a paragraph may have no lines laid out yet, so `lineForTextPosition` returns an invalid line. In that case `placeWaves` returns false, and after the pane has painted (which lays the paragraph out) I throw away the partial list and place the waves again. That second pass is rare, and it stops marks from going missing for one frame. When the checker is not ready or the pane does not follow the document, it returns true and nothing is drawn. The area test keeps the +4 slack below a line, because a wave can reach into the top of the next line.

The header needs the `Wave` struct, the two new declarations in place of `paint`, and `<QList>`. I have not changed what is marked or when; the caret rule belongs to the existing code and should simply carry on working.

The test should check what reaches the screen, not only `shownMarks`. I grab the viewport and count strongly red pixels in a band under a stretch of text. The band runs from the middle of the word's cursor rect down to a little past its bottom. There should be red under "teh" and "wrnog" and none under "quick" or "fine". Grabbing only the strip around the second line probably sends a paint event limited to that rect, so I check that the strip still shows the line under "wrnog" and none under "fine". Last, I type " qwrtz" at the end: the word at the caret gets no line after `checkShown()`, and it gets one once a space moves the caret past it.